The test KeptConnectionsThatCloseGiveWayToNewOnesWhateverTheirDe… in RunLoopTransport waits for the transport run loop count to reach zero. It becomes flaky or fails outright when tests share a process and other threads' run loops keep their own transport drivers alive. The test should check only that this loop's driver goes away.

Right now the test drops the idle timeout to 0.1 and then waits up to 5 for network::transportRunLoopCount() to reach exactly 0. That count probably spans every run loop in the process, not just the one the test drives. When other tests run at the same time, or leave their loops alive on other threads, their drivers stay in the count. The condition then never holds and runUntil times out, even though this loop's multi handle let go as intended.

I want to record the count before lowering the timeout and then wait for it to drop below that snapshot. A drop means at least one driver went away, and in this test that should be the one owned by the current loop. A looser check like "count decreased" can still be fooled if another thread's driver expires in the same window. I accept that risk because a per-loop query would need new API. The comment should say why the assertion isn't zero. The rest of the test stays as it is: restore the timeout, reload "/stays", expect zero worker threads.